On Windows, editing the exclude file breaks in two situations it should handle. When a virus scanner or indexer opens the file briefly without sharing it, the run fails at once with a sharing violation, even though waiting a moment would let it through. Only a file held for longer should make the run fail, as it does now. And when another process already holds the name of one of our locks, but with a different kind of kernel object, the run should report ExcludeFileLocked and leave the file untouched, exactly as it does for any other held lock.

Today a sharing violation on the exclude file probably ends the run on the first try. The existing test pins two cases: a holder that shares with nobody gives status 1 and leaves the file as "a\n", and a holder that allows reading and writing lets the write through. Scanners and indexers open files for a short time, so a bounded wait that retries on that one error is the fix. I don't want an endless wait, or a retry on every open failure: the long no-share hold must still fail, and other errors such as access denied should still fail immediately. The wait has to be comfortably longer than a brief hold, 600 in the test's units, and probably milliseconds. It also has to be short enough that the long-hold case still finishes.

The lock names are the second gap. Named kernel objects on Windows share one namespace. If another process has created an event under a name we want for our lock, asking for that name as our own kind of object fails with an error other than "already exists". That error probably comes out now as some generic failure, or is even read as "no one holds it". It means someone has taken the name, so it should map to ExcludeFileLocked, with empty stdout and status 1. The new test loops over both the exclude file's path and the info directory's path, so this handling is needed wherever the program derives a lock name, and both places need a look.

The test helper also needs to grow two modes. One holds the file unshared for a given time and then lets go. The other creates an event under the lock name derived from a path. I'll fold the short-hold case into the existing test as a table next to the writable hold, using SCOPED_TRACE, with contents that build up as "a\nb\n" and then "a\nb\nc\n". The lock-name case gets its own test, checking that the file is still "a\n" afterwards.